The command-line output layer has its own message-kind enumeration (error, success, information). The GUI panes classify the same three situations with a separate kind type. Two enums that mean the same thing drift apart and need translation wherever the CLI and shell code meet. The CLI event output should take the shared pane kind directly, and its text and JSON output should stay exactly as it is.

Today EventOutput::Message, EventOutput::Outcome and the KindName helper all take MessageKind. Message drops everything but errors when quiet_ is set. It sends errors to err_ and everything else to out_, or writes a JSON "message" event. KindName maps the kinds to "error", "success", and falls through to "information" for the neutral case. I want these signatures to take ui::PaneKind and map kError, kSuccess and kNeutral the same way. I am not adding a translation function between the enums, because that only keeps the duplication alive. The switch stays exhaustive with kNeutral falling through to "information", so the JSON names stay stable for scripts that parse them. The quiet filter and the stream choice keep comparing against the error value only.

The header declaring these methods also has to change, and probably so does the include for wherever ui::PaneKind lives. Every caller has to switch over: the USB device wait code, the reader update runner and the USB update commands all pass MessageKind values today. Those files also move their string_table include from app/ to shell/. Once nothing references MessageKind, I need to check whether it can be deleted. A test should confirm that each kind still produces the same JSON "kind" text. It should also check that quiet mode still lets only errors through and that errors still go to the error stream.